The XMODEM loader needs to show its own version in the device group's software-version field. Today a programmer has no way to add text to that field through its host. Both the real update form and the test programmer window must support this, so loader runs display and can check the version.

The ProgrammerHost interface is getting a new pure virtual, AppendToVersionField, so the XMODEM loader can add its version to the software-version field. FormProgrammerHost implements it by appending to the caption of the SWStaticText control. The test host, ProgrammerWindow, derives from ProgrammerHost. Until it overrides the new function it stays abstract and won't compile. It already returns its own queue, timer slots and delay, and forwards Pump to m_host.

In the window I keep a plain std::string, versionField, and concatenate onto it. That mirrors the form's append rather than a replace, so a test can check the full text after several calls. I add the <string> include. A test should check that appended pieces add up in order and that the field starts empty. Other implementers of ProgrammerHost, if there are any, probably need the override too.